A checkpoint's respawn point can be set where her box would sit inside the floor or reach past the map's edge, and nothing says so when the map script sets it. The problem only shows up later: she dies after touching that checkpoint, the map reloads, and she comes back stuck. The warning at that point does not say that a checkpoint put her there. Such a respawn point should be reported as the script sets it, naming the script line, even when a helper in another file makes the call. The reload warning should also name the checkpoint.

Right now `MapManager::ReportBlockedPlacement` builds a `ClipWorld` from the level's clip map and asks `BoxAllFree` whether her hitbox is clear. If the level is narrower or lower than her box, it reports the level as too small. Otherwise it says her box is not free and that she starts inside solid ground. It never says where the placement came from. After a death, her position comes from the active checkpoint's respawn location, so the author is told about a blocked start with no pointer to the checkpoint that caused it. The setter for "Respawn Location" in the checkpoint bindings stores the point and checks nothing, even though that is the only moment the offending script line is known.

So I want two reports. The first comes from the setter itself: after `SetRespawnLocation`, it builds the box her feet would occupy at that top-left point and tests it against the loaded level. If the box is blocked, it prints the caller's place from `LuaCallerPlace`, which already traces through helper files, along with the checkpoint's name, the point, the box and the map size. The second is in `ReportBlockedPlacement`: when the player has an active checkpoint, I add "(checkpoint X's respawn point)" to the existing message. I could defer all checking to respawn time, but then the script line is gone. The placement check and the setter check should also share one box test, so I am moving the free-box logic into a `MapManager` method alongside a helper that builds the foot box.

The edge cases are these. Negative coordinates are refused by the setter, which already names them, so I skip the new report in that case. A box reaching past the right edge, such as (110, 60) to (129, 112) in a 128-wide map, has to count as not free. Far from the map, a box's float edges may collapse and leave no cell to inspect. For that reason the shared test truncates the box to cells and rejects any that fall outside the level's width and height before asking `BoxAllFree`. If no level is loaded, the setter says nothing.

The test file needs `PlayerPony.h` and `Checkpoint.h`. The new test writes a level script in which Sunk's respawn point at (10, 100) lands in the floor, so the box ends at (29, 152). Edge's point at (110, 60) is set through `fnRespawnAt` in a helper script, so the report must read "Traps.lua:7 (through Data/Scripts/Helper.lua:2)". A later call at (100, 60) fits, and line 8 must not appear at all.

The test then starts her at (10, 60), inside Sunk's 0, 0, 40, 112 area. It updates her, at most 182 times, until she touches the checkpoint, and asserts that the active checkpoint is Sunk. It then respawns her and reloads. The reload warning must read "her box at (10, 100) to (29, 152) (checkpoint Sunk's respawn point) is not free in the 128 by 128 level".

I also want the existing test on blocked starts to pin down the too-small branch in both directions. A 16 by 256 level and a 256 by 32 level should each report "the level is W by H units, too small for her 19 by 52 box". Neither should also claim she starts inside solid ground, since no start inside a level that small could help.